Several tree-walking routines (the generic descendant collector, the department, request-type and catalog tree renderers, and the user listing) each repeat the same bookkeeping by hand. One step opens a level's child rows and stands on the first row. The other moves past a row once its child level has finished. These copies have to stay in step with each other, and a slip in any one of them would skip or repeat a row. I want that bookkeeping stated once, with every walker relying on it, and the rendered output and collected results left exactly as they are now.

Each of these walkers keeps an explicit stack of `Level` records instead of recursing. When a level is first reached (`c.row == 0`), the walker runs a query for the children. It stores the recordset in `c.rs`, reads `RecordCount()` into `c.count`, and sets `c.row` to 1. When control returns to a level after one of its children has run, `c.in_child` is set. The walker then clears it, calls `MoveNext()` on the recordset and increments `c.row`, so the `for` loop carries on from the next row. Three of the renderers also write `</div>` at that moment, closing the markup opened for the child. The sequence is identical in `collect_descendants`, `tabshowdepartmentchild`, `tabshowreqtypechild`, `listuser`, `tabshowdepartmentchildandusername`, `tabshowdocumentstructure` and `showdoctree`. It probably also appears in `deletedocumentfolder` in another file.

There is nothing broken today. The risk is that the invariant tying `rs`, `count`, `row` and `in_child` together lives in many places. If someone forgets the `++c.row`, or moves the cursor without clearing the flag, the loop desynchronises from the recordset. So the invariant should live on `Level` itself. I'll add a method that takes the freshly opened recordset and sets all three fields. I'll add a second method that does the "step past the finished child" work only if `in_child` is set and reports whether it did. `Level`'s header then needs the recordset header so the methods can call `RecordCount()` and `MoveNext()`.

The closing work differs between callers: most do nothing, and some emit `</div>`. The code suggests two other shapes. I could pass a closing string or a callback into the helper, or I could leave the flag test in each caller and only factor out the cursor move. A callback or string ties a data-level type to HTML output, which it has no business knowing about. Factoring only the move leaves the clear-the-flag step duplicated, and that is exactly the part that is easy to forget. Returning a bool that is true exactly once lets each caller write `if (c.past_child()) out.write("</div>");` or simply discard the result. That keeps `Level` free of output concerns.

One ordering detail changes. Today `</div>` is written before `MoveNext()`. After the change it is written after the cursor has advanced. The write depends only on `out` and not on the recordset or `row`, so the emitted text should be byte-identical. Other edge cases stay put. A level with no children gets `count` 0 and `row` 1, so the loop body never runs, just as now. Because the helper clears `in_child` before stepping, a second call without an intervening child does nothing, so a row cannot be skipped twice.

`deletedocumentfolder` still opens its recordset by hand, since its `c.row = 1` assignment remains. There I'll only switch the step-past logic, and the open can be tidied separately once I've checked its query. The query strings, the `visited` handling and the per-row field names stay as they are in every walker. Only the two bookkeeping blocks are replaced.

A test should pin down the rendered output of the three `</div>`-emitting walkers on a tree with several nested levels, siblings after a deep branch, and a leaf with no children. The output must match the current output exactly, with opening and closing tags balanced. For `collect_descendants` and the delete path, the set of visited IDs should be unchanged, including when a parent has children after a subtree. That is the case where a missed `MoveNext()` would show up.